The user management window repeats, almost line for line, the list-editing machinery of the basic-information window: moving between rows, insert, edit, cancel, save, locking the inputs, following the current row and reacting to a language change. Both windows also talk to the global data module directly, so neither can be opened against a test database. I want the user window to share one implementation of that behaviour and to accept the data module it works with, while keeping what users see the same. That includes the locked administrator row, the hashed passwords, and the Delete button that does nothing.

Today TfrmUser is a plain QDialog. It builds its own labels, line edits, the "启用" checkbox and eight buttons, and wires six of them to member slots through guardedSlot. It keeps its own m_input flag and FAction string. It watches cdsUser's currentChanged to refresh the inputs, and it catches WM_LANGUAGE_CHANGED in event(). Every read and write goes through the global dmData, including GetScular(kNewKey) for a new key. The maximum name length is worked out inline from the FName field's size, with 200 as the fallback. The basic-information window carries the same pattern: the same header settings, the same length calculation and the same currentChanged wiring. The duplication is the real problem, and so is the hard dependency on dmData.

My plan is to move the shared behaviour into a ListWindow base that the basic-information window also uses. That base takes a TdmData&, the key query kNewKey and the window flags. TfrmUser keeps its current constructor, which delegates to one taking TdmData& and passes *dmData, so existing callers such as run() do not change. After that, the window only describes itself. inputs() and views() say what to enable and disable. browsing() runs when input ends or the row moves. showCurrent() and clearInputs() fill or empty the fields. acceptInput(bool inserting) validates, and fillRow(list, inserting) writes the user-specific columns. The widget helpers makeInput, makeUseBox, makeButtons, actionRow and holdColumns, along with nameLength, hasCurrentRow, showUse and followList, replace the copied code in both windows.

The alternative would be a helper class held by composition, or simply pushing more free functions into listrow. The state machine decides it, though. Insert, edit, cancel and save all toggle the same buttons, and the user window needs a say at exactly two points: which buttons stay enabled for the administrator, and what counts as valid input. Virtual hooks on a base dialog express that more directly than a bundle of callbacks.

Several details must survive the move. The administrator row has to stay locked. browsing() disables Delete, Edit and Save when currentIsAdmin() is true. The old btnEditClick also returned early for the admin, so I still need to check that the base will not start an edit when Edit is disabled but triggered some other way. The password is never shown. showCurrent() clears it, and fillRow writes FPsw only when something was typed, hashing it with hashPassword. A new account still needs a password, and an empty name is refused with the same messages, with focus moved back to the offending field. FIsAdmin is set to 0 only on insert. FUse and FInterID are no longer written here, so the base has to set the key from kNewKey and write the checkbox. I need to confirm that it does both, and that showUse still leaves the checkbox alone when FUse is null, as the old code did. Delete stays inert, and I leave a comment saying so. Close must still accept the dialog.

The language hook also needs a look. event() goes away, so the base has to route WM_LANGUAGE_CHANGED to applyLanguage(). That means applyLanguage must be overridable, or called through the base. applyLanguage and the constructor's open now use m_db rather than dmData, and the now-unused includes for namedwidgets, windowmessages and exception can go.

Tests should construct TfrmUser against a separate TdmData and pin down the behaviour. Inserting a user stores FAccount and FName equal to the typed name, a hashed FPsw and FIsAdmin 0. A second Save after a successful one must not add the row again. Editing with the password left empty keeps the stored hash. A blank name, or a new account with no password, stores nothing and leaves the inputs open. On the administrator's row, Edit, Delete and Save are disabled. The name field's maximum length follows the FName column.